Several test files each build the same sample calculation document by hand. It always has the same four dates and differs only in the rent. When the fixture changes, every copy has to be edited and kept in step. I want one shared source for this sample across the tests.

Right now the command-line test builds a CalcDocument inline. It sets the signature to 1/6/1999, the first revision to 15/3/2001, the last revision to 10/6/2005, the reference date to 1/4/2000 and the rent to 1234.5. The loop-dialog fixture's Sample() repeats those four dates with a rent of 512.25. The RevisionAppTest file has its own SampleDocument() with 500.0. Only the rent differs, so the dates are the real shared fixture. Several tests depend on them, for example the "five rows" comment and the zero index at 2002. I'll move the builder into a support header next to fakes.h and take the rent as its only parameter. I won't make it a zero-argument helper, because the rent values need to stay as they are.

Each caller passes the rent it used before, so no expectation should change. That means 1234.5 here and 500.0 throughout the RevisionAppTest file. The late-revision case still copies the sample and then overrides firstRevision locally. The new header needs adding to the build for the test support sources, which I probably still need to check. The existing tests are the guard: they should pass unchanged, which shows the shared builder produces the same documents.